For 2021 returns, the California child care credit is computed from the federal 2021 credit, with its higher expense limits and rates. California's FTB 3506 for 2021 kept 2020's limit of 3000 of expenses per child and 2020's rates. As a result the state credit is overstated for 2021 and needs to follow 2020 federal law.

Today child_care_credit takes chcrbc straight from comnew[F::chcrbc]. That is the federal credit before its limit to the tax, computed under whatever law year the federal side ran. For a 2021 return that is the expanded 2021 credit, so every later share of it overstates California's credit. The federal care module already computes the 2021 credit by 2020 law, but only as care_credit_by_2020_law, which is limited to taxbca. California applies its share to the credit before that limit, so I'll split out a before-limit variant, care_credit_by_2020_law_before_limit, and use it here. Minnesota needs the same thing. Kentucky and Arkansas keep the limited form.

The 2020 computation applies only when law is 2021 and care_credit_of_2021_law(data) holds. In every other case chcrbc stays as comnew reports it, and chcr stays as it is too. I need to include federal/care.h. Tests should check a 2021 unit with two children and more than 6000 of expenses, with income high enough to matter, and confirm the California credit uses the 3000-per-child cap and the 2020 rate. They should also check that non-2021 years are unchanged and that a separate filer still gets nothing.